Several source files are not laid out consistently. Some use four-space indentation with braces on their own line and a single space before the closing "namespace" comment. Elsewhere, long expressions are wrapped by hand in ways the project's formatter would not choose, and some lines run past the column limit. The codebase should read as though one formatter produced it, so that later changes carry no whitespace noise. Behaviour must not change.

In the render loop in renderAs, three Status::fail calls have their message strings wrapped by hand. These are the input-read failure, the non-finite-output failure and the output-write failure. The loop that de-interleaves samples into per-channel planes has its body on the same line as the for header, and that line runs longer than the others. All of this works. It simply does not match what the formatter produces for the rest of the tree. The other files have the same drift: some are indented with four spaces with Allman braces, some have "} // namespace" with one space, and some have long initialisers, ternaries and from_chars calls split differently. I want to run the project's formatter over the whole tree rather than fix lines by hand. That way the layout comes from a single rule set and stays reproducible.

The formatter only moves whitespace and line breaks. The "frame " + std::to_string(done) concatenation in the non-finite message may end up wrapped oddly, with the adjacent string literals split apart, but it still builds the same text. I need to check by eye that nothing meaningful changes. No tokens should be reordered, no string literals should be altered, and loop bodies should stay the same single statement. The existing tests should pass unchanged, and I add no new ones because there is no behaviour to pin. A check that the formatter reports no diffs would keep the layout from drifting again.